The density histogram in the population window labels its vertical axis with too few decimals. When the densities are small, for example a mixture peaking around 0.05, neighbouring tick labels look identical. The axis should show enough decimals for its step size, as other density charts already do.

Right now TFPoblacion::UpdateHistogram clears the series and fills the histogram bars, plus the model curves when WithCurves is set. It never touches the left axis's values format, so the format stays at whatever default the chart has. Another window already has a local helper, DensityAxisFormat. It takes the top value, keeps two decimals, and adds one more decimal per order of magnitude below 1, clamped between 2 and 10. I'll move that helper into a shared header so both windows use the same rule rather than keeping a second copy. In UpdateHistogram I'll track the largest density added to either the bars or the curves, then set the axis format from it. The helper already covers a top of zero or a non-finite top by falling back to two decimals.

The test opens the window and checks FrameHistogram2's left axis. It first asserts that the computed mixture peak for this fixture lies between 0.01 and 0.1. It then expects the format "##0.####", which is four decimals.